The duplicate-contact check is tested twice: once in this data table and again where the main window's commands are exercised. The overlap makes the suite slower to maintain and unclear about where a behaviour lives. Each case should be pinned in one place only.

The data table feeds a stored Log and a typed QStringList into the duplicate check and compares the result with an expected warning, where an empty string means no warning. Two rows overlap with the end-to-end tests. The first checks the positive match: case, accents, surrounding blanks and differently written numbers are ignored, and it expects the full "Déjà contacté : n° 12 le 13/06/26 à 14:05" message. The second, "another number", checks that a different number raises nothing. The record source tests are being trimmed the same way, with the cursor now followed through the main window's commands, so I am dropping these two rows here.

The remaining rows are all no-warning edge cases: a blank typed field, an empty stored prefix that must not count as 0, and both fields empty alike. They stay, because they are cheaper to pin at this level. Before I delete anything I still need to confirm that the entry tests really cover the normalisation rules (accents, case, padding, leading zeros) and the exact message text. If they don't, those cases have to move there first, or the coverage is lost.